The command-line test fixture can only run the replay tool, because the replay binary is built into its helper. The project's other tools need the same kind of command-line tests, run on files in a folder of their own with stdout, stderr and exit status captured. The fixture should support running any of them.

Today the fixture's Tool helper takes an argument string, prefixes it with FLOEWARD_REPLAY_BIN, redirects stdout and stderr to the "out" and "err" files under Path, runs the line through std::system, reads both files back into out and err, and returns the status. Nothing in that capture logic depends on the replay tool except the prefix. So the need is just that the binary is fixed in place.

I'll move the capture into a general helper that takes a full shell command line and keep Tool as a thin wrapper that adds the replay binary. That leaves existing replay tests untouched. It is also better than giving Tool a binary parameter, because raw command lines let tests for other tools pass their own binaries and arguments. The stale-output removal has to stay in the shared helper so a failed launch never leaves old text behind. The file's header comment should now speak of tools in general. Tests of the other tools still need to be written against the new helper. Each should pin down that out, err and the status come from that command alone.